Duplicating a group of rooms leaves the neighbour links wrong. A copy may not see a copy placed after it beside it, and a room already standing next to where the copies land may not see them. Every room bordering a copy should be linked correctly once the copy finishes.

The duplicator probably places its copies one at a time and works out each copy's neighbours as it lands. That would explain both symptoms. A copy placed before its sibling finds an empty spot where the sibling will go. A room that already stands beside the target spot never has its own links refreshed. The level now has `ResolveNeighborsAround`, which re-resolves every room with an edge leading to the given positions, and `InsertRooms` shows the order that works: reindex the positions, resolve the rooms around them, then have each newly arrived room compute its own neighbours. I want the duplicator to do the same after all copies are placed. Recomputing neighbours for every room in the level would also work, but it scans too much on large levels.

To pin this down, I copy two adjacent rooms at (0,0) and (1,0) so they land at (0,2) and (1,2), with a room already waiting at (0,3). The test checks both directions of the link between the two copies. It also checks both directions between the first copy and the waiting room below it, so that the earlier copy and the pre-existing room are both covered.